The fault-injection tests cover every writer except the server variable file. Nothing checks that saving it into a missing folder, through a regular file, into a read-only folder or onto a full disk fails, names the file, keeps the old file byte for byte and leaves no temporary file. The report is also tested only as a whole. Nobody checks what happens when one game page fails while the index and the other pages are written. The report should then still fail and name that page, and that needs a test too.

The suite runs a table of writers, kWriters, against the same faults. These are a missing folder, a regular file where a folder should be, a folder without write permission, and a disk that fills part-way. For each, it checks that the write fails, that the message names the file, that the seeded "old …" contents survive and that no temporary file is left. The variable file is missing from that table. To add it, I give the fixture's document some server variables by calling bench::BuildServerVariables(6, &doc.serverVars) in SetUp and storing the count in doc.serverVarCount. I also seed an old server.var next to the other files. The new entry loads a ServerVarWorkingCopy from the document and calls WriteFile on folder + "/server.var". I place it after the report and before the cleaner so that kWriters[4] is still the report.

The harder part is a single report page. WriteFault is global today. Its room field is one byte budget that every AtomicFile::Write draws from. refuseCreate makes every Open fail. So I cannot make only the second game page run out of space. The index and the first page would use up the budget first, or not, depending on the order the report writes them in. I would rather not have the test depend on that order.

Computing the room from the sizes of the earlier files would tie the test to the report's write order. A scratch folder or real quotas would need privileges. So I add a std::string field only to WriteFault. When it is empty, a fault applies to everything, as before. When it is set, it applies to that one target path. AtomicFile::Open checks it against the path it is opening. AtomicFile::Write checks it against m_target and takes bytes from g_fault.room only when the fault applies. Writes to other files then leave the budget alone.

With that in place, the first case sets room to half the size of games/game2.htm from a clean run (Written(report)) and restricts the fault to that page. The report must fail. game2.htm must still read "old games/game2.htm", and games.htm must equal the clean index. This pins down that the other files are still written when one page fails. The second case needs no fault. I replace games/game1.htm with a directory that holds a subfolder, so renaming a temporary file over it cannot succeed. Then I expect a failure message that quotes the full game1.htm path. The file count must match the count before the run, which rules out a leftover temporary file. games.htm and game2.htm must match the clean output. I still need to check how the report layer gathers per-page errors, so that the failing page is the one named.

There is one more edit. WriteFault now has a std::string member, so the brace form WriteFault{true} in the permission test becomes less clear and may warn about missing field initializers. I switch it to a named variable with refuseCreate set explicitly. The header comment at the top also needs "variable file" in its list of writers.

The wanted behaviour is fixed by four things. The page-level fault must not stop every other file from being written. The index must be complete even when a page fails. The overall result must still be a failure. The message must name the specific page. Existing tests that leave only empty must behave exactly as before, because FaultApplies returns true for every path in that case.